When the device window refreshes the phone's package lists, any package whose name is not usable simply disappears from the Cache and AutoInstall lists. The user gets no hint that something was left out or why. Copying a package from the local cache to the phone first places a copy under the package's own name in a scratch location before uploading it. The upload should send exactly the file that sits in the local archives folder, and only when it is an ordinary file there, not whatever a link points at. A refresh that leaves out packages should tell the user which ones and why.

Today `PhonePackages` keeps a listed name only if it ends in the package suffix and passes `DeviceFiles::IsUsableName`. Everything else is dropped without a trace, so `CacheRefresh` just shows shorter lists. `CopyToPhone` builds the remote path, asks the phone for `StagedPath(remote)`, and copies the selected archive there with `DeviceFiles::Stage`. It then calls the one-argument `iPhone_put(remote)` and removes the staged copy. So the upload goes through a second file whose local location comes from the package name. Because the archive is read with an ordinary copy, a link in the archives folder is followed.

To report what gets hidden, I want a reason and not just a yes or no. So `PhonePackages` takes an optional `QStringList* skipped`. Names that lack the suffix are not packages at all and still fall away silently. Names that have the suffix but get a non-empty `SafeFiles::UnsafeNameReason` are added to `skipped`, quoted through `SafeFiles::PrintableName` so that odd bytes stay readable. `CacheRefresh` gathers the skipped names from both phone folders into one list and calls `view.Warn` once, after the caption is back to idle. The later relisting in `CopyToPhone` passes no list, since one copy should not bring up the same warning again. The header declaration probably needs a null default so that call still compiles.

For the upload, the cleanest approach is to stop staging entirely. The phone class should accept a local source path as well as the remote one. `iPhone_put(local, remote)` then reads `folders.ArchivesDir + selected` directly, and nothing is written under a name the phone chose. The download path moves the same way, and `DeviceFiles::Stage` gives way to `DeviceFiles::IsRegularFile`, which uses `lstat` so that links are not followed. I check that before the put, along with the empty-name case. If the check fails, the put is skipped and the refreshed listing shows the file as missing, just as a failed copy already does. I set the caption and pump messages before the put, as now.

Other code has to follow. The two-argument `iPhone_put` needs to exist on `TPhone`. `SafeFiles::UnsafeNameReason` and `PrintableName` must be available, which is why `app/SafeFiles.h` gets included here. Any remaining caller of `StagedPath` or `Stage` still needs a look.

Tests should check several things about `PhonePackages`. Names without the suffix go to neither list. A suffixed name with a bad name gets a reason in `skipped` and is not shown. A null `skipped` pointer works. Good names keep their order. For `CopyToPhone`, a symlink or directory in the archives folder must lead to no put, while the listing is still refreshed. A regular file must be put from its archives path to the right phone folder. For `CacheRefresh`, there should be a single warning only when something was skipped.